Every command handler that fetches its arguments has to write static_cast<int>(Opcode::X) at the call. This clutters the handlers, and because the functions accept any int, a stray number can go in unnoticed. The argument-fetching entry points should take the opcode itself, so callers pass it directly and the compiler catches non-opcode values.

Right now FetchArguments and FetchGosubArguments take an int command and forward it, together with a flag for the GOSUB variant, to Fetch. The handlers for ARRAY, VAR_INFO, TASK, TASK_END, TASK_INFO, WAIT, WINDOW, CURSOR, SYSTEM_SET and others all cast their Opcode to int just to satisfy that signature. I'll change both declarations and definitions to take Opcode and do the single static_cast<int> at the point where Fetch is called. I'm not changing Fetch itself, because it probably indexes command tables by integer and has other internal callers. Keeping it as is confines the change to these two wrappers.

Every caller has to drop its cast, or it will fail to compile against the new signature. I still need to check the callers of FetchGosubArguments, and any remaining calls that pass a bare integer. The behavior shouldn't change, so the existing handler tests should still pass unchanged. A compile-time check that an int no longer converts implicitly would pin down the stricter typing.